A translation text whose first character is U+FEFF loses that character when written to XLIFF and read back, because it is taken for a byte order mark. Only a mark at the very start of a file should be dropped. A U+FEFF inside any text, including the first one, must round-trip unchanged. The same should hold for PO and CSV, and a review-marks file that an editor saved with a leading mark should still load.

The XLIFF reader decodes text through a member `QStringDecoder m_decoder{QStringDecoder::Utf8}`. Qt's UTF-8 decoder by default strips a leading BOM on its first chunk. So a source that begins with EF BB BF loses that character whenever it is the first text the reader decodes. The fuzz seed with a U+FEFF at the start of a source pins this case. I'll build the decoder from a shared helper that keeps the BOM as a character, so only the file-level mark matters.

The file-level mark still needs handling. `ReadXliff` runs `CheckUtf8` on UTF-8 files to report line and column. I'll pass it the bytes with any leading mark removed so positions are not thrown off. For XLIFF I'll probably leave the leading mark itself for the XML reader to deal with. CSV and review marks get the same treatment: drop only the leading mark, then decode the rest without stripping anything.

A test should write entries with U+FEFF at the start, middle and end of texts, including the very first text, in every format. It should read them back both as written and with an extra leading mark, except for CSV, whose writer already adds one.